The tests of the scenarioc plot command include the installer run's header only to get the exit statuses they compare against, so they reach the tool's statuses through run::kExitOk and run::kExitPlatform. Those statuses belong to the command-line tool, and the installer run is being reworked around them. The plot tests should take their exit statuses from the tool's own definitions and include directly what they use, not depend on the run header. The decode and sources tests need the same. The behaviour the plot tests check, and the statuses they expect, must stay exactly as they are.

The plot tests call the tool and check the exit status on each outcome, and on some also stdout and stderr. The statuses are `run::kExitOk` and `run::kExitPlatform`, and they come from including "run/run.h". Nothing else in this file needs the installer run. It drives `scenarioc` through the tool folder helpers, not through the run itself. The include exists only for two constants.

That dependency points the wrong way. The exit statuses describe how the command-line tool ends, so they belong with the tools. The installer run is changing under its own tests: `Form_Load` becomes `run_installer`, and the old status-25 paths through `errore` are giving way to a plain platform status. Tests of plot, decode and sources should not be tied to that header, or have to be rebuilt whenever it changes.

My plan is to include the tools' exit status header and compare against `tools::kExitOk` and `tools::kExitPlatform`. Another option is to keep `run.h` and leave the constants under `run::`. That would keep the coupling I want to remove, so I am not doing it. One risk with dropping `run.h` is that it probably brought in other headers this file quietly relies on. I am adding "writers/writers.h" directly for that reason. I still need to check which names in the file use it, since it is likely a helper from the writers that was arriving through `run.h`. The failure-injection test of the installer run is different. It really exercises `run::run_installer`, so it keeps `run.h` and its `run::kExitPlatform`, and only adds the tools header next to it. The `run::` names therefore have to stay valid, and they must keep the same values as the tools ones, because both test files compare against the same process statuses.

The same change has to go into the decode and sources tests. Both include `run.h` only for `run::kExitOk` and `run::kExitPlatform` as well. The sources test already includes "writers/writers.h". A second include is harmless under an include guard, but I should drop the duplicate while I am in that file. In decode, the refusal cases are named for status 2 and expect `kExitPlatform`, so the platform status has to stay 2 after the move.

The tests themselves should keep what they already check, with only the namespace changed:
- Drawing from sources, from the binary files, and without the geometry file all end with the OK status.
- A faulty source still ends OK. Stderr carries a note that the sources compile with status 16 and points to 'scenarioc check'.
- A missing service file ends with the platform status, writes nothing to stdout, names the missing file, and leaves no SVG.
- A cells file cut short of a whole number of 15-byte cells also ends with the platform status and leaves no SVG.

If these pass unchanged, the tools' constants match what the tool actually returns. That is the point of moving them.